When the web page's JSON.stringify encodes a text that was cut in the middle of an emoji, the output holds a lone UTF-16 surrogate escape such as \ud83d with no partner. A call to create_prompt with such a name or content should still be served, and the stored row should be valid UTF-8, with a U+FFFD replacement character where the unpaired surrogate was. Proper surrogate pairs must still decode to the real character. This matters because users routinely truncate or paste text containing emoji.

The bridge takes POST /invoke bodies from the page, parses them as JSON, and hands the args to the core, which writes prompts to data/prompts.db. The page's JSON.stringify can emit a high surrogate with nothing after it, a low surrogate with nothing before it, or a high surrogate followed by an ordinary character like A. A strict JSON parser probably rejects these as invalid escapes, so the whole call fails, or a lenient one encodes the surrogate as three bytes, which is not valid UTF-8. Either way the user loses the prompt or gets bad text in the database. What I want is the same behavior as the browser's own lossy decoding: each unpaired surrogate becomes U+FFFD and nothing else in the string is disturbed.

I need to check how the request body is parsed today and where the lenient handling belongs, probably a sanitizing step or parser option ahead of json::parse, and not a rewrite inside each command. That way every command gets the same treatment. The edge cases are a high surrogate at the end of a string, a low surrogate at the start, a valid pair that must still decode to the 4-byte emoji, and a high surrogate followed by a non-surrogate escape. In that last case the following character has to survive as "A" and must not be swallowed.

The test sends all four cases in one create_prompt call and checks for status 200 and ok true. It then opens the database directly and reads name and content by the returned id, comparing raw bytes: "cut " followed by EF BF BD, and then replacement, " kept ", F0 9F 98 80, " ", replacement, "A".